Open chat and slate websockets keep working after the user signs out, has their session revoked, leaves the organisation, or loses sight of the slate's channel. These sockets should close on their own once access ends, with 4401 or 4403, so revoked users stop receiving live events.

Today a socket is checked only once, when it is admitted. After that, ChatHub and CodeSessionHub keep it open no matter what later requests do to sessions or memberships. A logout, a removal from the organisation, or a channel becoming hidden leaves the connection streaming. The hubs are getting a recheckAccess that tests each stored grant against revocation and membership. What I need in ChatServer is a trigger for it. The router will call a change listener after every successful non-GET, non-HEAD request. I could instead hook each route that touches sessions or members, but that list would drift out of date. Rechecking after any mutation is cruder, and it stays correct.

A burst of mutating requests should not walk every socket once per request. So I set m_accessCheckPending and post a single QTimer::singleShot(0) on this object. That coalesces the requests into one pass per turn of the event loop, and the check runs after the request's reply has been built. The flag is cleared before the hubs run, so a change made during the check schedules another pass instead of being lost. The header needs the bool member and the declaration. A test should sign a socket in and then log out, or remove a member, over HTTP. It should expect a close with 4401 or 4403 after the event loop turns, and an unaffected socket should stay open.